Opening the squad overview ("Kaderübersicht") on a large record table groups every record on the GUI thread. The window freezes with no progress shown and no way to cancel. The "Verlauf" window already avoids this with a progress dialog. The squad overview should do the same: show progress while the athletes are grouped, let the user cancel, and keep what it showed before when they do. Both windows should show the same label, "Die Sportler werden zusammengestellt …". The benchmarks should also measure opening the overview on a table far larger than today's.

Right now `SquadWindow::rebuild` calls `data::BuildRecordHistory` directly on the GUI thread. `HistoryWindow::rebuild` has its own branch: tables under 50000 rows are built inline, larger ones go through `BackgroundWork::run` with "Der Verlauf wird berechnet …". I'm moving that logic into a shared `BuildHistoryShowingProgress`, which returns nothing on cancel, and calling it from both windows. On cancel, each window returns early and keeps its old history. The history test's expected label changes to the shared text. The squad test gets a case that appends 60,000 records, cancels through `ProgressCanceller`, checks that `LabelAnzahl` is unchanged, and then checks that a rebuild without cancelling changes the count.

The benchmark side is this file. `GeneratedTable` currently caches one table per athlete count, and every table has exactly `kRecords` records. So `BM_OpenSquadWindow` can vary only how many athletes share a fixed number of lines. It can't show how opening scales once the table is large enough to take the background path. I'm adding a `records` parameter that defaults to `kRecords`, so `BM_FirstSortByName` and the other callers keep producing the same tables. The cache key becomes the pair of athletes and records, so two tables with the same athlete count don't share one cache entry. The row count becomes `records + 2` and the loop runs to `records`. The athlete scramble and `visit = i / athletes` already work for any record count, so with 80000 athletes and 1,000,000 records each athlete gets several visits.

`BM_OpenSquadWindow` now takes two arguments named "athletes" and "records". It keeps the two existing cases as `{8000, kRecords}` and `{kRecords, kRecords}` and adds `{80000, 1000000}`. That larger case probably crosses the helper's threshold, so it times the build behind the progress dialog, including how the wait interacts with the paint. Building a million-row table once is costly, but the cache means it happens once per process.